The GPU texture tests and the DIVA texture tests each carry their own private copy of the same two helpers. One runs an action and returns whatever it wrote to standard output. The other looks up the GL texture name behind a texture. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. Both helpers should be defined once and shared by every GL-based test. The tests should keep checking exactly what they check today, with the same expectations and results.

Both texture test files define a file-local template, `Printed`, which builds a `StdoutCapture`, runs the action and returns `capture.Finish()`. Each fixture also has a static `GlName(const GpuTexture&)`, which calls `QORVGL_GLES::FindTexture(texture.handle)` and returns `slot->texture`, or 0 when there is no slot. The bodies match character for character. Nothing about either fixture needs its own version.

For the GL name lookup, the natural home is the `GlTest` base that both fixtures already derive from. It already declares `ReadTextureLevel(GLuint texture, ...)`, and that is the function the name is always passed into. I'll add a static `GlTextureName` there. It takes a `GlesHandle` rather than a `GpuTexture`. The body only needs the handle, and taking the handle keeps the base fixture a GL-layer helper that has no reason to know the engine's texture classes. Callers then write `GlTextureName(texture.handle)` or `GlTextureName(texture->handle)`, which also makes clear where the name comes from. The 0 fallback stays. A missing slot then shows up as a read of texture 0 and a failed comparison, not as a crash inside the helper. The `SamplerCodesReachGlOnlyThroughABind` test still calls `FindTexture` directly to reach the sampler field. That is a different question from the name, so I'll leave it alone.

For the stdout capture, I want one shared template called `PrintedBy`. Both files' `Printed` uses become `PrintedBy`. That includes the calls that throw the result away and only use the wrapper to keep activation and release logs off the console, and the calls in `DIVATextureTest::Activate`. I still need to confirm where `PrintedBy` is declared, probably next to `StdoutCapture` in the shared test support. It has to be reachable from both files without a local definition, and its behaviour must be exactly the old one: capture, run, finish. If it lived only in one file's anonymous namespace, the other file would fail to build. I considered keeping the name `Printed` in the shared spot. But these files are not the only possible users, and a short generic name in a widely included header risks colliding with locals elsewhere. I'll check that nothing else still defines its own `Printed` in a way that clashes.

There are a few edge cases. Several calls run `EXPECT_*` inside the lambda passed to the capture helper. That still works, since gtest records failures independently of stdout. Some tests depend on log text such as the `TEXTURE: '+'` and `'-'` lines, so the shared helper must return the full captured output, not a trimmed version. Nested captures don't occur in these tests.

Other files that define the same helper pair should be switched over too. The DIVA texture tests and the GPU texture tests are the two I know of. I'll search the test tree for other `GlName`-style lookups or `StdoutCapture` wrappers that can now use the shared versions.

No behaviour changes, so I'm not adding a new test. The existing suites are the check. `EveryImageFormatIsUploadedAsFourBytesPerPixel`, `ImagesOfOtherFormatsAreConvertedAtUpload` and the path/eviction test read texels through the new name lookup and compare them to decoded colours. The counter and release tests compare captured log text. If all of these still pass, that shows both the lookup and the capture behave exactly as the local copies did.